Texture creation and texture page building each carry their own copy of the code that makes a 256-entry palette and attaches it to an 8-bit surface. The two copies should share one implementation, so that reference handling and error codes can't drift apart.

Today CTexture::CreateFromImage and CTexturePage::Build both do the same steps. They call CreatePalette with DDPCAPS_8BIT | DDPCAPS_ALLOW256 and, only if that succeeds, call SetPalette on the surface. Then they release the local palette pointer if it is non-null and hand the resulting HRESULT to ReportDXError on failure. The release is correct because the surface holds its own reference once SetPalette succeeds. That is not obvious from either call site, and nothing says so.

I'll move this into a helper next to CountBits that takes the IDirectDraw7, the surface and a const PALETTEENTRY pointer, and returns the HRESULT. I'll declare it in the header with a short comment and note the reference rule inside it. Each caller keeps its own error reporting and cleanup (FailClear versus Release), because those differ. The page path still passes the source palette's entries, or a local blank array when no source is found. A test should check three things. After success the palette's only remaining reference is the surface's. A failed CreatePalette returns its code without calling SetPalette. A failed SetPalette still releases the palette.